Graphic files given on the command line are loaded two ways today: small ones are read into memory, large ones are mapped in place. The mapping brings its own trouble when the file is cut or rewritten while the tool still uses it. The file layer also reports failures through its own error and result types, unlike the rest of the code. Graphic files should always be read whole. A large one should stay open, together with its state as it stood when opened, so that `send` can later use it and name a file changed in the meantime. Reading a graphic of about 100 MB should stay quick, and errors should use the shared result type.

Right now `load_file_after_room` opens a regular file through `open_regular`. It asks a `room_for` callback how many header bytes to leave in front and, from `map_from_size` upward, hands the descriptor to `map_after_room`. Anything smaller goes through `read_after_room` into a string that starts with `room` zero bytes. Errors travel as `FileError` inside `FileBytes` or `std::optional`, and the descriptor is closed as soon as the function returns. So a large graphic lives as a mapping. A mapping has to watch for the file shrinking or changing underneath it, and nothing outside this file keeps any hold on the file once it is loaded.

My plan is to drop the mapping and read every file whole. For a large file I want `send` to be able to find the form's bytes in the file itself. So the read keeps the descriptor open and returns it with the `struct stat` taken at open time. That is why `OpenFile` now carries `info`: a later caller, probably the new graphic_files code, can compare the file against that state to notice a change. The loader becomes `read_file_kept_open` and returns the bytes, the descriptor and the stat. It takes a plain `spare` count in place of a callback. The caller no longer sees the size before the read, so I size the spare once from the header needed for `graphic_file_cap`, since no header is longer than the one for the largest file accepted.

The header used to go before the bytes. Now the string is reserved at size plus `spare` and only resized to the size. The caller can put its header in front inside that capacity, so the buffer never has to be reallocated unless the file grew while it was read. Reading 100 MB into fresh small pages costs tens of thousands of page faults. Before the buffer is touched, I ask for `MADV_HUGEPAGE` over the 2 MiB-aligned part of its capacity. I round the start up and the end down, and skip buffers smaller than two huge pages. The advice is a hint, and if it is refused nothing else changes. I considered keeping the mapping for large files and only holding the descriptor open, but that keeps the cut-file hazard the mapping had, and reading with huge pages should close most of the speed gap.

There are edge cases in the read loop. The fstat size is only a hint. When the buffer is full, bytes come into the 16 KiB `beyond` array and are appended, so a file that grew is still read whole, at the cost of a reallocation. A file that shrank is resized down to `filled`. With no leading room, the cap check becomes `filled > cap` where it used to be `filled - room > cap`. An empty file still reserves `spare`. EINTR still retries.

Errors switch to `Result` and `ErrorKind` from error/result.h. The file's own `error`, `system_error` and `too_large` helpers now return `Error`. `write_in_place` and `write_file` return `Result<void>`, with `{}` for success. The header loses `FileError`, `FileBytes` and the `GraphicBytes` include, and `FileRead` becomes `Result<std::string>`. In form_options, `read_or_throw` goes through `value_or_stop`, and `GraphicLoad` keeps the whole opened file. The `GraphicBytes` consumers, the removed mapped_files code and any other callers of `write_file` still need a look.

The tests should pin down several things. The bytes must equal the file for sizes 0, 1, 4096 and several times `send_from_file_size`. The capacity must leave at least `spare`. The descriptor must stay valid, and the stat must match the file as opened. The cap must hold on bytes actually read, and a file changed after loading must be reported when the form is sent.